Tuned grass settings can make a single grass area enormous today. The sub-area counts and the cell counts are allowed to go as high as the walk-grid file limit on each axis, and the blades-per-cell density has no upper bound at all. A bad or careless value can therefore make loading one area take a very long time, use a huge amount of memory, or add an unmanageable number of per-frame draws. Every area should stay within a modest load time and memory cost whatever the tuned values say. Values out of range should be clamped, and the log should say what was actually used.

Right now `CreateArea` clamps `HeightSubAreas`, `WidthSubAreas`, `HeightCells` and `WidthCells` with the same `kMaxCellsPerAxis`, which is simply `RegularNet::kMaxFileCells`. The existing test shows that bound as 2048. `GrassPerCell` is read as a plain float and passed straight into `GrassGenerationParams`. This allows three kinds of blow-up. Each sub-area is an object and a draw every frame, so thousands per axis is absurd. A cell grid that no file matches gets ray-cast from the surface, one ray per grid point, so thousands of cells per axis costs far too much load time. The total blade count is cells times density, and nothing limits it.

I'll give each of these its own bound. Cells get 128 per axis, and sub-areas get 64 per axis. The per-area blade budget is `1 << 18`, which matters because every blade costs memory while the area grows, more again in the buffers, and several placement attempts. I'll add a static_assert so the cell bound can never exceed `RegularNet::kMaxFileCells`, since grids read from files still have to fit. I could put a separate cap on density alone, but that would ignore the grid size. What actually costs memory is blades per area, so I'll derive the density ceiling from the kept cell counts. The ceiling is the budget divided by width times height, computed in floats. If the density is higher than that, it is lowered to the ceiling and a GRASS line names the key, the old value, the grid, the blade maximum and the value now used. This matches the style of the existing out-of-range lines.

There are some edge cases. If either cell count is 0 there is no grid to divide by, so I skip the check. A NaN density fails the `>` comparison and passes through untouched, so the validation's own message still reports it rather than being hidden by a clamp. A density exactly at the ceiling is not changed and produces no log line. Lowering the sub-area bound also keeps the sub-area list smaller. Separately, `FindSubArea` still scans that whole list for every blade during placement. Answering it from a row-and-column grid that is filled when the sub-areas are built is a companion piece of work on the area and sub-area code.

The bounds test needs to be updated to the new numbers. `WidthSubAreas` 100000 should become 64, `HeightSubAreas` -3 should become 1, `HeightCells` 1e30 should become 128, and `MinHeight` 1e12 should become 255. A density of 1e9 on an 8 by 128 grid should drop to 256, with the exact line text. A second case should sit exactly on every bound: 64 by 64 sub-areas, 128 by 16 cells and density 128, which is exactly 262144 blades. It should pin down that nothing is changed and no bound line appears.